Saving only produces WAV or MP3 today. Users also want to save a document, or a range of it, as FLAC, Ogg Vorbis or Opus. Such a save should run on the worker like the existing ones, and a whole-document save should clear the modified flag as WAV and MP3 saves do.

In this file, Dispatch sends opSaveMp3 and opSaveWav to their own writers and has no case for the new codes 17 to 19. The new codes sit after opRecover, so IsEdit's range check from opCut to opAmplify already leaves them out. I route all three to a single SaveEncoded, because they share one writer and differ only in format and one quality number, and that one function can tell them apart by request_.operation. Install currently names opSaveMp3 and opSaveWav directly to reset modified_, and that check would miss the new saves. So I add IsSave here: it accepts the two old codes plus the contiguous opSaveFlac through opSaveOpus range, and Install calls it instead.

The range test relies on the three codes staying consecutive, with Opus last. A test should check that IsSave is true for all five save codes and false for edits, opOpen and opRecover. It should also check that IsEdit stays false for the new codes, and that a whole save of each new format clears the modified flag.